The main window offers no way to see which popups were blocked. A "Blocked Popups" entry in the Action menu and a "blocked" entry in the tray menu should both open a blocked-popups window, so users can check what was stopped and act on it.

Today Form1's mnuActionItem_Click handles only index 0 (Command6_Click) and index 1 (Command5_Click). Any other index does nothing, and OnEvent has no branch for a "blocked" click. Form1Services can show the help and about windows but has no way to show a blocked-popups list. I am adding a ShowBlockedPopups member on Form1 and having both the action menu's index 2 and the "blocked" event call it. That keeps the two entry points on one path, and the new window goes through ShowTopmostIfOnTop the same way the other secondary windows do. The service returns an optional handle, so a window that isn't shown is fine.

Every Form1Services implementer has to change with this, including the test's RecordingServices, which will log "ShowBlockedPopups" and return nullopt. In the existing menu test I'll raise mnuActionItem index 2 and then "blocked", and expect two ShowBlockedPopups calls after the earlier ones. That pins down that both routes reach the service and that blnAllowNext stays false.